The code base has three separate hand-written ASCII case-insensitive comparisons. One sits in the multipart header parser, one in the junk-file check, and one is a special jpg check in the thumbnail scan. Each folds only A–Z, but each is written a little differently. I want one shared, tested helper in the base text utilities that all three callers use. That way the folding rule is defined once and pinned down by tests.

Today `iequals` in the multipart code and `equals_ascii_nocase` in month_scan both fold by adding 32 to bytes in 'A'..'Z'. `is_jpg_ignoring_ascii_case` is different: it ORs each byte with 0x20. That is looser. For example, a byte like '@' would match '`' under it, although for a length-3 "jpg" comparison it happens not to matter. I'll move `equals_ascii_nocase` into base/text.hpp beside `lower_case`, add `ascii_lower` to go with it, and delete the three local copies. The callers then include base/text.hpp. I'm choosing the range test rather than the OR trick because only the range test leaves neighbouring punctuation alone. Using `lower_case` is not an option either, since it does full Unicode mapping, and header names and extensions should not treat KELVIN SIGN as 'k'.

The tests in the text test file should pin down the edges. '@', '[', '`' and '{' must be unchanged by `ascii_lower`, and "@" vs "`" and "[" vs "{" must compare unequal, because those pairs differ exactly in the 0x20 bit. Multibyte characters must pass through untouched, including the Ü and İ bytes and "M\xE2\x84\xAAV" not equalling "mkv". Embedded NULs must survive. Unequal lengths, such as "jpg" vs "jpeg" or "jp", must return false, and two empty strings must compare equal.